Moving a cue in the editor's position boxes and saving rewrites that cue from scratch. Other fields and override tags in the file can be lost or rearranged. Saving a cue that was only moved should change nothing in the file except its position, for ASS, SSA and EBU STL alike.

BringEngineToList keeps a loaded cue in place only when its stored record matches the list's record via SamePosition. Otherwise it deletes the cue and adds a new one. The old comment admits no entry point sets a position, so any cue whose position changed loses what the loader kept of it. For a moved ASS line that means its other overrides such as \an8 or \fad. For an STL block it means the block's other bytes.

I want the engine document to treat a new position as an edit of that cue alone. When the loaded cue has a record and it differs, I copy the new record over it in place, then call SetSubtitle and keep the cue. On the engine side, save has to notice the rewritten record. Probably it compares it against the copy kept as loaded just after it. I need to check that the engine's save path does that, and that the EBU writer keeps each block's other fields, such as the group byte.

Delete and re-add remains only for a loaded cue without a record that now has a position.

Tests should cover three cases. The first is moving a cue. The second is giving a position to a cue that had none, keeping every field. The third is taking a position away. In each, the saved bytes should differ only in the position text or byte.